Compiled walks still run through the register interpreter. Users want an option to run the evaluation and stage walks as native machine code. A run that asks for it should produce exactly the same bits as the general walk, so simulations go faster without changing results.

Today RunDriver::prepare builds the walk program with build_walk_program(model_) when options_.compiled_walk is set, and otherwise clears model_.program. Nothing turns those walks into native code. The WalkProgram is gaining a NativeWalks member with full and stage function pointers plus the value slots the generated code indexes. prepare is the natural place to fill it, right after the program is built. It should not happen on the general path, where the program is cleared anyway. So I turn the if into a braced block and call prepare_native_walks(rd_) from engine/native_build.h. I expect that function to check options.native_walk itself and to leave native not ready when it is off or no C compiler is found. That way the interpreted compiled walk stays the fallback. That still needs a look when I write it.

Tests should pin down several things. program.native.ready() must be true exactly when the native path is requested. Every example and the fast-path models must match the general walk bit for bit. When cc is missing, the native tests should skip, and they should use a temporary XDG_CACHE_HOME so no stale library is reused.